Two touch-driver tests each contain an identical block that sends "opened-urls" to a connection and waits up to ten seconds for the reply "ok []". One is the test about running out of descriptors, the other is the test about a Unix socket refusing another user. The duplicated block makes both tests harder to read and easy to let drift apart. I want that check written once and reused, with each test still asserting that the connection is served.

Right now OutOfDescriptorsTheListenerRestsUntilAConnectionCloses and AUnixSocketRefusesAnotherUsersConnection both send "opened-urls\n" with an ASSERT_EQ on the 12-byte send. Each then keeps a local received string and calls RunLoop::main().runUntil, pumping receiveInto until the buffer equals exactly "ok []\n", with a ten-second limit. The two copies differ only in the descriptor variable, second versus fd. I plan to lift this into a free helper next to receiveInto, taking the fd and returning a bool, so each call site reads as a single EXPECT_TRUE. A helper on the fixture is the other option the code suggests, but the check uses no fixture state, so a free function is enough.

One behavior changes. A short or failed send used to trip ASSERT_EQ, which aborts the test at once and skips the close. The helper now returns false in that case and the EXPECT_TRUE fails, so the test goes on to close the descriptor. I think that is acceptable and a little tidier. The exact match on "ok []\n" stays as it is, so any extra bytes still count as failure, and the ten-second limit is the same. No other files need changes for this. The existing two tests already pin the behavior, so I don't plan a new test; I only need both to still pass.